A plugin loaded into the simulated host can ask for a rollup page by its HINSTANCE and a dialog id. Today the host throws that pairing away. It builds an empty template carrying only the id and title, so the page comes up with no controls. Modules need a way to publish their dialog templates under their instance handle, the way a real module carries them in its resources. The host can then look them up, and the templates should go away when the module's code is unloaded.

The dialog file already keeps registered window classes under the window table's mutex, and it builds dialogs in CreateDialogFromTemplate, but it has nothing that maps a module and an id to a DialogTemplate. I'll add a static vector of module/template pairs. It will be guarded by detail::TableMutex(), the same lock the classes use, so there's no second lock to order against. RegisterDialogTemplate keys on the module and tmpl.resourceId. If it finds a matching entry it replaces the template in place, so registering the same id again updates it and doesn't add a duplicate. FindDialogTemplate copies into out only on a hit and accepts a null out, and on a miss it returns false with out left as it was. I'm using a plain vector with a linear scan, not a map. The counts are small, and a linear scan matches how the other tables here search.

The unload side is detail::ForgetDialogTemplates(module), which uses erase_if on the module. It is declared in the detail header next to StandInClass. The header comment promises that templates go with ForgetModuleClasses, so that function still needs a look to make sure it calls this. The rollup code (rollups_.Add, taking hInst) and the paint plugin's RegisterPaintRolloutTemplates are the consumers. Tests should pin down the following: a lookup for a module that registered nothing misses; the same id under two modules stays separate; re-registering replaces; and after unloading, the lookup fails.